The test that checks dropped files keep their order around a picture is racy. The picture import can finish before the test looks, so the test never really shows that the file after the picture waits for it. It can pass even if ordering is broken. The test should hold the picture's import open until it has checked that the later file is still waiting, and then let it finish.

Today DroppedFilesKeepTheirOrderAroundAPicture writes the PNG bytes straight to shot.PNG with write_raw, inserts a.txt, the picture and b.txt, and checks that only the first file placeholder is present. The import probably runs on a worker. On a fast machine it may already be done, or nearly done, by the time that check runs, so the "waits for it" claim is checked by luck. Adding a sleep would only make the race less likely.

I'll make shot.PNG a FIFO with mkfifo. The worker's read then blocks until the test opens the pipe for writing, so the import cannot finish early. Before feeding it, I also call editor_poll and assert the text is still "**fle:00" followed by four newlines, with a message saying the file after the picture did not wait. That proves b.txt is held back even after a poll. Then I open an std::ofstream on the pipe, which needs <fstream>. The open blocks until the reader side opens, so the comment should say that. I write the PNG bytes and close it in a scope so the reader sees EOF. After that, finish_imports runs and the existing final checks on order and kind stay as they are. A point to check is that the image path decides the file is a picture by its extension or by sniffing the stream, not by stat'ing it as a regular file. mkfifo also needs its header, which may already be included.